Our dialogs appear in English first and only then switch to the user's language. Each dialog procedure also has to remember to translate itself. Every dialog (Plays, Edit play, Services, service form, config) should open already in the user's language, caption and control texts alike, with no English shown first.

Today each procedure calls TranslateDialog on WM_INITDIALOG. That walks the live window and its controls, reads each text back through WindowText, looks it up with Tr and calls SetWindowTextW when it differs. So every dialog is built from the English template and patched afterwards. A visible template can probably show English briefly, and any new dialog that forgets the call stays untranslated. I'd rather translate the extended template itself before the dialog is made. CreateDialogShown and DialogBoxShown then replace CreateDialogParamW and DialogBoxParamW at every call site, and each TranslateDialog call is dropped. DialogText absorbs WindowText's reading and UTF-8 conversion, since that helper is no longer needed.

TranslatedTemplate returns an empty vector in English (empty ShownLanguage) or for a template that is not the extended form. In that case the wrappers must fall back to the untouched resource. Texts given as ordinals rather than strings should be copied through unchanged, and the rebuilt template must keep its alignment. Edits' initial texts need a look, since the old behaviour left what edits hold alone. A test should check that a translated template yields the translated caption and labels, and that English gives the original template.